When the database connection drops while the network editor is loading or saving, the operator can get more than one error box for the same outage, for example the loader's box and then the save's box. The wording also depends on which path noticed the loss. Each outage should produce a single box in the operator's words, and a save's own box should take priority.

Today, when a loader round finds the server unreachable, LoaderDone calls DM->ShowOperationError once per round, as guarded by FUnreachableRound. That call knows nothing about whether a save is under way or whether the outage has already been reported, so a save that fails at the same moment adds a second box. SaveDb has its own split. A lost connection or unknown outcome goes through DM->ShowSaveFailure, which may offer Reload. Every other failure goes to a plain ShowMsgDlg with T_SaveFailMsg. So the same save failure gets handled in two places with different wording and different outage bookkeeping.

My plan is to send both paths through the data module. The loader will call DM->ShowDbError, which in the data module now only notes a lost connection when a window is saving, and leaves the box to the save. SaveDb will always call ShowSaveFailure and reload only when it returns true. ShowSaveFailure then records the loss itself, through ConnectionLostFound when the connection was not already known lost, so that later background statements go only to the status bar. The memo editor follows the same pattern, and the loader jobs now report read-time losses as unreachable.

I keep the FUnreachableRound guard, so one round still gives at most one attempt at a box. ShowSaveFailure now has to produce the ordinary failure box as well, and that still needs checking. Tests should cover three cases: a loader loss during a save shows no extra box, a non-connection save error still shows a failure box, and an unknown outcome still asks before reloading.